The font file operations (set name, spacing and type, extract, merge) work on one hidden, process-wide "current font file" and print "Error Opening File!" straight to the console when a file cannot be opened. Because of that, the library cannot hold more than one loaded file, tests depend on shared state, and callers cannot choose how or whether to report a failure. I want each operation to act on a font file the caller passes in, and to leave only an error code for the caller to report. The behaviour of each operation otherwise stays as it is today.

Today SetFontName, SetFontSpacing and SetFontType change the global CurrentHeader and then call WriteFontHeader with only the error argument. ExtractFont reads FontFileName, CurrentFont, FontCount, Fonts and FileSignature. MergeFontFile opens FontFileName for update. All of these are globals defined in the font file module. When OpenFontFile fails, ReportOpenFailure stores file.LastError() into the error out-parameter and also writes kOpenError to the console through ConWriteLn. So the operations depend on one shared loaded file, and they print to the console from inside library code.

The font file module is moving to an explicit TFontFile value with Path, Signature, Fonts, Count(), Selected, Header and Error fields. LoadFontFile, SelectFont and WriteFontHeader now take that value. Open failures there set Error and an OpenFailed flag instead of writing to the screen. This file has to follow the same model. Each operation takes the TFontFile as its first parameter: a mutable reference for the three header setters, because they edit font.Header and pass the font on to WriteFontHeader, and a const reference for ExtractFont and MergeFontFile, which only read it. ExtractFont uses font.Selected where it used CurrentFont and font.Count() where it used FontCount, checks that the index is from 1 to Count, and compares against font.Fonts[n].Header as before. MergeFontFile opens and rewrites font.Path.

An easier route would be to keep the globals and add an optional parameter. That would leave the hidden state in place, and the tests already load into their own Loaded object, so it would gain nothing. For the console message, I could keep ConWriteLn behind a switch. But the new tests check that "Error" never shows on screen and that failures are "reported by the caller". So I drop the ConsoleLayer include and kOpenError entirely. The helper keeps only the job of setting error from LastError() and returning false, and I rename it OpenFailure because it no longer reports anything. ReadFontsToMerge uses the same helper, so merge sources that fail to open also stop printing.

Several edge cases must keep behaving exactly as now. ExtractFont must still refuse a target path that is the loaded file (kIsLoadedFile); that check now compares against font.Path. An out-of-range selection still gives EINVAL. A record that is short, or whose header bytes differ from the listed header, still gives kFontFileChanged. SetFontType still sets error to EINVAL and returns false for a type above ftColor, before it touches the header. SetFontName still truncates to the size of Header.Name, zero-fills the rest and sets NameLen. Merging a file into itself still reads the source first. Callers still get only the error code; these functions do not set font.OpenFailed. That is probably fine, since they take an int& error, but it is worth checking whether the UI expected a message from them.

Every caller of these five functions, probably the menu and command code, has to pass its loaded TFontFile and show its own message when it gets an open error. The header declarations must change to match. The callers will also need a look at where they used to read globals such as FontChars or CurrentFont after one of these operations.

Tests should pin down the following. The header setters rewrite only the selected font's header when given a loaded TFontFile; the FontOps table already does this through function pointers that take TFontFile&. Extract and merge use the path held in the value rather than any global. An open failure during extract or merge returns false with the errno-style code and puts nothing on the screen. The kIsLoadedFile, EINVAL and kFontFileChanged paths stay unchanged.